The Flex Data header accessors live in two places. The shared UMP word helpers carry flex-specific and stream-specific header readers (flexForm, flexAddress, flexBank, flexStatus, streamFormat, streamStatus, and sysExByteCount). The flex namespace then only forwards to them. There should be one home for each message type's header layout. The shared file should keep only the generic word fields, so a reader knows where a header's bits are defined.

Right now the flex namespace's form, address, bank and status just call the flex-prefixed helpers in the shared ump header. It also has a channel wrapper that forwards to ump::channel. I want the flex functions to own the layout directly. Form is bits 23–22 and address is bits 21–20, both read with bits. Bank and status use byte3 and byte4, which stay in the shared file. That lets me delete the flex-prefixed helpers and their static_asserts there. The streamFormat, streamStatus and sysExByteCount readers are going too. Their callers probably need a look, so they can read those fields from their own namespaces. I'll drop the flex channel wrapper as well. The channel is the ordinary word-0 one, and the comment on form says so, so callers can use ump::channel.

The static_assert that checked channel needs a replacement. The bank/status/form check on 0xD0400103 stays. I'll add form(0xD0F00000) == 3 so the top of the two form bits is pinned. Address on 0xD0130000 still checks bits 21–20 == 1.